The test client shows a status line but gives no running tally of the traffic it sees. That makes it hard to tell, during a long test, how many requests went out, how many got replies, how many replies were Modbus exceptions, how many requests went unanswered, and how much incoming data was not Modbus TCP at all. I want these counts kept since the user last pressed Open and shown beside the status line, so the health of a connection can be judged at a glance.

The receive side of the client has two places where incoming data is turned away as not ours. TakeInData drops bytes whose length field fails PlausibleLengthField, after logging them as a dropped raw line. TakeInFrame shows, but does not match, a frame with a nonzero ProtocolIdentifier. Both are foreign traffic, so I bump a foreign count at each of them. A frame that is owed to a cleared request, or whose row was cleared, is still real Modbus traffic, so it should not count as foreign. Any reply that reaches its row counts as answered, whether or not it passes through ApplyReply. If its function code is an exception code, it also counts as an exception. That check lives in a small exception-names helper, so the rule stays shared.

The counts sit in TestData next to the send log. The window resets them in OpenButton. Sends and opens are counted where packets are written and connections opened. The window shows them through a new ShowCounts call, which the test harness records. A test should feed a frame with a bad length field and another with protocol id 1, and expect a foreign count of 2. It should then send a request and answer it with a normal reply and with an exception reply, and check that answered and exceptions step as expected. It should also confirm that a reply owed to a cleared request leaves every count unchanged.